When the machine is busy, the player's WAV recording comes out differently from run to run. If the sound engine's process is kept off the CPU for a moment, a tick finds fewer captured values than real time asks for. The file then gets a stretch of silence cut into the middle of the engine's sound, and everything after it is shifted. The recording should hold the engine's sound whole, in order and without gaps, the way a sound card plays it, so that it is the same however loaded the machine is. It should still be as long as the real time it recorded.

Today `WriteSoundUpTo` asks `wavPace_.ValuesDue(elapsedMs)` for a count, notes it in `wavTimeline_` against `BufferedValues()`, and hands it straight to `AudioTap::WriteSamples`. Every tick writes exactly what real time asks for, however much the engine has actually delivered. When the engine is starved the buffer holds fewer values than that count, and the shortfall probably ends up as silence in the file. The sound that arrives a tick later then lands after that silence rather than where it belongs. A real device does not behave this way: once it is fed, it keeps playing what it was given, and a short stall in the producer does not put a gap in the stream.

I want a small piece of state that models this. Call it `WavDebt`. Each tick adds the due values to what is owed and takes as much of that as is buffered, counting only whole left-right pairs (`buffered & ~1u`) so the channels keep their places. Whatever it cannot take stays owed and is paid first once the engine catches up. Before the engine has delivered anything at all, what is owed is written as silence, because real time really is silent then. A device's buffer only rides out so much, so the debt is capped at `kLongestShortfallValues`, which is 2 s of stereo at 44100. Anything beyond that means the engine has stopped, and the excess becomes silence. Since due values come in pairs, that silence is made of whole pairs too. I considered simply skipping writes when the buffer is short, but then the file would fall behind real time with nothing to bring it back. An explicit debt keeps every due value accounted for, either as taken sound, as silence, or as still owed.

This has effects elsewhere. `WriteSoundUpTo` now notes the taken values in `wavTimeline_` with the real buffered count, and notes the silence with zero buffered, so sync times stay right. The end-of-range check must count buffered minus owed. That can go negative, so `LengthMsWith` takes an `int64_t` and clamps the value at zero. `Finish` drains the buffer and then writes what is still owed as silence, so the file's length still matches the real time it recorded. `PlayerDialog` gets a `wavDebt_` member.

The tests should pin down several things. Silence comes before the first delivery and nothing is owed then. Delivery takes everything due. A starved tick takes what is there and owes the rest, and a catch-up tick pays the debt first. An engine that stops produces silence in whole pairs once the cap is reached. Over that run, the silence plus what is owed equals everything that was due. A negative argument to `LengthMsWith` should shorten the length accordingly.